When an install run is killed partway through an archive, the files it already extracted into the staging folder stay there for good. The next run only sweeps leftover temporary files, and it only clears staged names belonging to the archive it is about to install. Files from the interrupted archive can therefore linger and later be placed as if they were current. A new run should remove exactly what a dead run staged, and nothing else. Separately, installing an archive whose record is already in the log, with its dates written in another locale's format, adds a duplicate log line. It should not.

Today `ReadyToInstall` begins its step by calling `files::RemoveLeftoverTempFiles` on the program folder, the staging folder, the game root and each folder directly under the game root. That sweep only catches names that `files::IsLeftoverTempName` accepts: temp-marked names whose owning process is gone. The files that `ZipComponent.Extract()` writes into `StagingFolder` carry the entries' own names, so the sweep never sees them. `InstallArchive` does clear staged names before it extracts, but only the names of the archive in hand. If a run dies after extracting one archive, what it staged stays behind unless a later archive happens to share those names.

The run can't tell which staging files are stale by looking at them. Wiping the whole staging folder is too blunt, because the folder is not mine to empty. So I record intent before acting. Before extracting, I collect every bare name the archive will stage into a NUL-separated string and write it with `files::WriteFileAtomic` to a path built from `files::TempPrefix()` plus the suffix "staged" inside the staging folder. Once the entries are recorded, I delete the list again. It goes before the early `return false` on an empty record, so both paths drop it. NUL is a good separator because it cannot occur in a bare file name. Because the name is a temp name, it probably carries this process's id. `IsLeftoverTempName` then accepts it only after this process is gone, so a concurrent live run's list is never touched. The tightened check in that function, which now requires at least one character after the dash, keeps a bare prefix from counting as a leftover.

I move the cleanup into `ClearLeftovers`, and the order there matters. The lists have to be read before `RemoveLeftoverTempFiles(StagingFolder)` deletes them. So I scan the staging folder for non-folder entries that end in the suffix and pass `IsLeftoverTempName`, then read each one. I delete a named file only if the name is still a bare file name and the file exists, so a damaged list cannot reach outside the folder. If a list can't be read (`files::FileError`), it names nothing, and the temp sweep afterwards still removes it. The other sweeps keep running as before, with the staging folder now first.

Failing to write the list should not stop the install. The run works without it, and it only matters if the process is killed. So I report it through `ReportFailure` and go on to extract. `WriteFileAtomic` now reads and checks any file already at that path. A list left by this same process's previous archive is probably replaced outright, since I don't pass the keep-after-NUL flag, but I want to confirm its default.

For the log, the append guard used `FindFileRecord(...).empty()`, which is a case-insensitive prefix match. A line whose dates were written in another locale's format didn't match, so the record was appended again. `installlog::HasSameRecord` also compares fields pairwise: names by `SameText`, dates by parsed value. I switch the guard to it.

Tests should cover several cases. A list owned by a dead pid causes its named files to be deleted while unlisted staging files survive. Non-bare names in a list are ignored. An unreadable list is still removed. A list owned by a live pid is left entirely alone. No list remains after a normal archive install. A record already logged with differently formatted dates is not appended twice.